Releasing an object and stamping a fresh one are among the hottest paths in the runtime. Today every release reads the type's full registration record to look for a clear hook, then runs a switch inline to drop what arrays, script objects and classes hold. Every drop of a last reference also does more bookkeeping on the count than it needs. New headers may also be written in several pieces. I want these paths shorter and cheaper for the common case. Behaviour must stay the same: clear hooks, reference drops, float frees and permanent objects all work as before.

Right now release_contents loads the_objects->types[o->type].clear and calls it if it is set. It then switches on the type: kArray and kScriptObject walk their slots and drop the payload value, and kClass calls release_class. All of that is inlined into every release site, though most types hold nothing. The ObjType record is also wider than the one pointer this path needs, so each release touches a larger table entry than it should.

I'll move the clear hooks into a dense per-type array of function pointers, indexed by the type byte. register_obj_type will fill it next to the types table, and the ObjType initialiser loses its clear member. That struct is declared elsewhere and has to lose the field to match. Release then reads one pointer. If it is set, the hook runs. If not, and the type is an array, script object or class, an out-of-line drop_held does the walking. The loop and release_class leave the inlined path, and the common case is one load and a couple of compares.

This turns "hook, then contents" into "hook, or contents". That only holds if no built-in holder type ever gets a hook. register_obj_type refuses codes that are not free, which probably covers the built-in ones, but I need to confirm that kArray, kScriptObject and kClass can never be registered. I'll put that assumption into the comment, since the change quietly relies on it. I'm not keeping the switch and only moving the table. The loop body is what bloats each caller, so it has to go out of line too, and marking drop_held noinline keeps the compiler from folding it back in.

In drop_last, the old code returned on a count of zero or below, decremented, and returned unless the count reached zero. Negative or zero counts still return as before. I'll make it a single test: return unless the count is exactly 1, then store 0. That matches the old result only if drop_last never sees a count above 1, which is what its name and the new comment claim. I still need to check every caller to be sure no path reaches it with a higher count. If one does, that object would no longer be decremented.

In stamp, assigning a temporary HostObject can be split into several narrow field stores. I'll bit_cast the built header into a byte array and memcpy it over the block, so it compiles to one store of the whole header word. That needs <bit> and C++20, and HostObject must stay trivially copyable, which it has to be for bit_cast to compile at all. The zeroing of the payload after the header stays as it is.

Tests should pin down behaviour rather than speed. A registered library type's clear hook must run exactly once on release. Arrays and script objects must drop every slot and their payload value, so nothing leaks in the leak report. A class must still go through release_class. Floats must still go straight back. An object with further references must survive a drop, and permanent objects must never be freed. After stamping, refcount, type and size must read back exactly as passed.